Two new options now exist: taking a safety backup of the controller before writing a restore to it, and reading the controller back afterwards to verify the write. Users can switch both in the Options dialog, but the program forgets the choice. After a restart both options fall back to their defaults. These settings guard against lost or bad parameter writes, so a user who turns them on expects them to stay on. Both choices need to persist in the program settings file, like the other options.

Configfile_lezen reads the "Opties" section of the settings file and applies each value straight away. It passes SnelleAntwoorden to setFastReplies and LogVerkeer to setTrafficLogging. ProgrammaInstellingen_opslaan writes the same keys back. The safety module keeps its two switches in plain globals that start false. The Options dialog sets those globals through safety::setBackupsOn and safety::setVerifyOn, but nothing stores them or loads them again. That is why the choice lasts only for one session.

I plan to follow the pattern the neighbouring options already use. Two new keys, "Veiligheidsbackup" and "Verifieren", go in the "Opties" section. Each is read with readBool and passed straight into the setter, and the current getter is written out on save. For the default I pass the module's current value (safety::backupsOn() / verifyOn()) instead of a hard-coded false. That way the module's own initial state stays the single source of the default. It also means that a missing key leaves whatever was already set, and it does not force the option off. The key names are Dutch to match the rest of the file. I need the params/SafetyBackup.h include. I am not adding a separate settings struct field, because the module state is already global and that is how fastReplies and trafficLogging are handled too.

Edge cases: an old settings file without the keys should load with both options unchanged, which with the module's start values means off. Saving and then reading again must give the same pair of values. A test should write a settings file with each combination of the two booleans, call Configfile_lezen, and check backupsOn/verifyOn. It should also check that ProgrammaInstellingen_opslaan writes the current state under those exact key names.